When the sound device fails to initialize, the engine returns 0 and the host never learns why. The failure only goes into the diagnostic log. The reason should reach the host's error report the same way other engine errors do, with a clean message. Unloading also has to let go of the DirectSound device without calling into it.

Right now CDXSound::Fail converts the UTF-8 message, writes it to DiagnosticLog, calls Finalize and returns false. The text is not kept anywhere. So CSoundEngine::Initialize can only turn the failure into 0 and cannot throw an EException that carries a reason. I'll store the converted message in a failure_ member and expose it through Failure(). The log line keeps its full form. The stored copy drops the leading "CDXSound: " prefix, because the report already names the device as its source, and it drops trailing newlines, because the messages end in "\n". Initialize has to clear failure_ after its own Finalize. Otherwise a second attempt that succeeds would still carry the old reason.

For unload, the engine is switching from stopping every track to a release path that ends with the device abandoned. CDXSound needs an Abandon that drops primary_ and directSound_ without releasing them, using the smart pointer's new Abandon, and resets initialized_. Because initialized_ is false afterwards, a later Finalize has nothing to tear down. A test should start a process that has no audio driver and check that the failed initialization is reported to the host.